Three voice-engine state probes (Laryne, Sorva and Biv) each build the same input by hand before their long silence. That input is a second of cached voice followed by short bursts of full-scale noise and of voice with bad samples. The three copies can drift apart. The probes should share one definition of this burst so they keep feeding identical input.

Right now the LaryneState test builds `head` itself. It takes `CachedVoices(1, rate, rate)[0]` and then, for "full-scale noise" and "voice with every kind of bad sample", it appends channel 0 of a `HostileSignal(burst).make(1, rate, rate / 5)` part. The Sorva and Biv state tests have the same loop word for word. That is why each file carries `using` declarations for `Channels` and `HostileSignal`. If someone changes one copy, say a different burst length or another hostile signal, the others silently stop matching.

I'll move the construction into one inline helper in the shared reliability header, next to `AdapterProbe`. It returns a fresh vector per rate. That header then needs `<vector>`. Each test calls the helper and can hold `head` as const, since it is no longer appended to afterwards. The now-unused `Channels` and `HostileSignal` usings go away. `IsSubnormal` is still used here, so its using stays. The input should be unchanged: one second of voice, then a fifth of a second of each burst, in the same order. The existing tests already pin down the behaviour, so they need no new assertions.